The cluster tests for Galera and the PostgreSQL standby still assume that the last database format version is 83. They expect "Upgrading from version 82 to 83", "DBFormatVersion|83", and a step count that stops at 83. The next upgrade step will break them even though nothing is wrong. They also load the version 14 fixture with their own copy of the loading code, and they run two upgrades at once with hand-written fork and wait code. The tests should follow the tool's current format version, load fixtures the same way the other upgrade tests do, and stay readable.

Every test in this file starts from a local Fixture14 helper. It makes a new database, reads tests/fixtures/v14.sql, rewrites bare varchar columns to text on MySQL, runs the SQL and sets DBSyntax for the engine. The resume tests keep a near copy of this helper, and the 48/65 upgrade tests keep a third one that wraps the load in BEGIN/COMMIT. The tool's last version also appears as the literal 83 in four places here: the expected last step line of the walk through node 1, the DBFormatVersion the two snapshots must contain, and the upper bound of the loop that checks each step ran exactly once across two concurrent runs.

The root problem is that the tool's version is not a single named value in the tests. Each file repeats 83, so adding a step means editing all of them. I'll use the shared vt::kToolVersion for arithmetic and vt::ToolVersion() where a string is needed. The walk check becomes vt::StepLines(vt::kToolVersion - 1), the line for the final step, rather than a string built here. Fixture loading goes through vt::FixtureDb(engine, 14), and the other files move to it as well. One thing needs a look: the local helper's MySQL varchar-to-text rewrite matters for a faithful old MySQL database. I must confirm the shared FixtureDb does that rewrite on MySQL, or the Galera tests will start from a different schema than before.

The concurrent-upgrade test forks two tool processes. It opens an output file for each, calls SpawnTool, and uses waitpid to turn raw status into exit codes. That is what needs fcntl.h and sys/wait.h. The suite has vt::RunWatched, which runs the tool and calls back while it runs. In that callback I'll start the run on node 2 with a plain vt::Run and return false. That probably means the watcher does nothing further to the first process, but I should check what the return value means before relying on it. The two outcomes then come straight from the RunResults, and both includes and the temp output files go away.

Timing changes slightly. Before, both processes started almost together. Now node 2 starts once node 1's run has started. It still overlaps a run in progress, which is what the test exercises. The assertions already accept both endings for the loser: refused because the other node holds the database, or finding the database up to date if the walk finished while it waited for the lock. So the order of start does not decide the result. The per-step count still runs from 14 up to, but not including, kToolVersion, so each step line must appear exactly once in the two outputs combined.

The walk test still checks that its output ends with "Database upgrade succeeded" and that every node's snapshot matches node 1's. The standby tests still compare the standby's snapshot with the primary's. Only the version expectations and the fixture source change there. The MyISAM refusal and the refusal on the standby rely on the fixture alone.

Verification: these tests should pass against the current tool unchanged. With a later version they should still pass without edits. The snapshot must contain DBFormatVersion followed by the tool's version. The walk output must contain the final step line. Across the two concurrent runs, each step from 14 up to the tool's version must appear exactly once.